The diagnostics input code rebuilds the engine's default connectivity-check URL by hand, with host and path typed out separately. If the proxy helper's default probe endpoints change, diagnostics quietly drift out of sync. Diagnostics should derive that endpoint from the proxy helper's own default probe list.

Right now the default probe list is a free function in an anonymous namespace in the proxy helper's source file. It returns the generate_204 endpoint first and the cdn-cgi trace endpoint second. Because it is file-local, `diagnosticProbeUrls` cannot reach it. Instead it hardcodes the check host, then assembles a URL from scheme, host and the "/generate_204" path. That second copy is the source of the drift. I will move the function out of the anonymous namespace and make it a public static member of `ProxyHelper`. I'll document in the header that the connectivity check comes first, because diagnostics relies on that order when it calls `.first()`. A separate shared constants header would also work, but keeping the list on the class that uses it keeps one owner.

In diagnostics, the behaviour should stay the same. The test URL goes first, and the check URL is appended only when the test URL's host differs from the check URL's host. The comparison is by host only, so a test URL on that host with a different path still suppresses the check. That matches today's behaviour. Callers inside the proxy helper that used the unqualified name probably resolve to the static member, but they need a look. A test should pin the order of the default list. It should also cover both branches of `diagnosticProbeUrls`: a test URL on the check host, and one on another host.